Connecting to a phone and refreshing its inbox send many separate AT commands. Each costs a round trip, which is slow over serial links. The connection should send commands chained on one line where the phone accepts that, and should still work with phones that take one command at a time.

Today checkPin() issues AT+CPIN? alone, and the other preparation commands go one per line. refresh() always asks AT+CPMS? after listing, only to learn how full the storage is. Phones that accept chains can take the preparation, CMEE, CMGF and the PIN query on a single line. The storage select can carry its own check, and the identity queries can share one line. So checkPin will take the reply it is given rather than sending its own query. Some phones answer ERROR to a line holding several extended commands. In that case I bring the channel back in step with a plain AT, then send each command alone through prepareSeparately(). I remember the refusal in m_chains so no later chain is tried on that connection.

When the storage select is chained with AT+CPMS?, the connection learns the storage size, and I keep it in storageTotal, with -1 meaning the phone did not tell. A list of every message (stat 4) then lets refresh count the used places from the +CMGL headers and skip AT+CPMS?. An empty-storage error counts as zero. Tests should pin down the exact command lines sent in the chained and refused cases, plus the case of a phone taking only one storage parameter. Log checks that look for the PIN query must match "+CPIN" now, because inside a chain it no longer appears as "AT+CPIN".